The language model and the word-vector store each carry their own private copy of the word normalisation (lower-casing into UTF-8, with a length cap) and the FNV-1a hash used for table lookups. The copies have already drifted: one rejects empty words and the other does not. Both should share one definition so their keys can't diverge, while the language model keeps returning "unknown" for an empty word.

Today the language model's lookupKey returns false for an empty word or one longer than 64 characters, and the word-vector version returns false only for the length. Otherwise the two are the same: ASCII words are lower-cased byte by byte, anything else goes through toLower().toUtf8(), and both hash with the same fnv1a constants. I want one shared helper that both files include, and I will pull it in with using-declarations inside the anonymous namespace so the existing unqualified calls keep compiling unchanged. The shared version probably follows the word-vector behaviour and has no empty check. So that the language model does not quietly start hashing an empty key, LanguageModel::wordId should test word.isEmpty() itself before calling lookupKey and still return -1. The empty check belongs at that call site, not in the helper, because moving it into the helper would change what the word-vector lookups accept. Any other callers of lookupKey in the language model still need checking for the same empty-word assumption.

Tests should pin down a few things. wordId("") returns -1. A word of exactly 64 characters is accepted and one of 65 is rejected. Mixed-case ASCII and non-ASCII words find the same entries through both the language model and the word vectors as before.